Saving a project writes each screen file and the project file safely one by one, but the set as a whole is not protected. If the program is killed or loses power partway through putting the files into place, some screens can be new while others and the project file are old, and the project reopens inconsistent. A save should leave the project either entirely old or entirely new. The next open of the project should complete a save that was interrupted.

Right now SaveProject puts every screen and then the project file into a FileTransaction, and Commit renames them into place. Each file is either old or new, but nothing records how far the renames got. A crash between two renames leaves a mixed set, and LoadProject has no way to notice that. FileTransaction now supports a journal. SetJournal makes Commit write down its renames before it does the first one, and FinishInterrupted completes a journal left behind by a process that is gone. This file still has to use both.

The journal needs a path that save and load agree on, derived only from the project file path. I'll add a small helper, JournalPath, that puts a hidden ".<name>.journal" beside the project file. The hidden dot matches how the temporaries are named, and because the name hangs off the project file, each project gets its own journal. In SaveProject, projectPath has to be computed before the loop over screens so the journal is set on the transaction before any Add. That means moving the existing GetProjectFilePath call up rather than calling it twice. In LoadProject, FinishInterrupted runs first, before anything is read. If it fails, I return nullptr with m_error filled in, so the user doesn't open a half-committed project.

Tests should kill a child process at each commit step and then open the project. The result should match either the old project or the new one, with no leftover hidden files after a successful open. The existing ordering test also has to state that the journal is written before the renames.